The usage report tool trusts the texts it reads from the history too much. In CSV, a charge or provider name that starts with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet as a formula. Bytes that are not UTF-8 make the file unreadable to strict readers. In the text report, a newline or escape sequence in a stored text breaks the table or drives the terminal. A damaged history, such as a missing version row or text in a number column, reads as empty or as zero. It should instead be reported as damaged, with exit status 3.

Today the history is read through a small `Statement` wrapper whose `Int` is `sqlite3_column_int64`. SQLite turns a text like 'abc' into 0 there without complaint. `HistoryVersion` checks only that the version table exists and then takes `max(version)`, falling back to 0. So a deleted version row reads as "no history yet", and a text in `seconds` or `rx` is silently summed as 0. I want every such case to stop the report. One thrown `HistoryDamaged` error whose text begins "the usage history is damaged: " should reach the tool and become exit status 3, with nothing on stdout. That holds for the plain report, `--json`, `--csv`, `--sessions 2` and `--cycles 2` alike. A partial table followed by an error is worse than no table.

The messages need to point at the problem. For the version they say "its version row is missing", "its version is -1", or that it is "abc", "not a whole number". For a row they name the provider and the start moment, the stored text and the column. I check column types rather than coercing, because coercion is exactly what hides the damage. I also treat one of the two tables existing without the other as damage, not as an empty store.

For CSV, the cells stay RFC-style: quoted when they hold a quote, comma, CR or LF, with quotes doubled. On top of that, a text cell whose first character is one of =, +, -, @, tab or CR gets a leading apostrophe and is quoted. This applies only to text. Numbers such as a negative `seconds` of -30 are written as bare numbers, since prefixing them would turn them into text for everyone. A cell like `a "=b"` is quoted for its quotes but gets no apostrophe, because its first character is harmless. The provider column needs the same treatment as charges, including a name like `=cmd|' /C calc'!A0`. Invalid bytes and NUL become U+FFFD, matching what the JSON output already does, so the file is always valid UTF-8. I check that by piping it through Python's csv reader with strict UTF-8 decoding.

For the text report, I escape rather than strip, so nothing is lost and the output stays unambiguous. A newline becomes \n, and other C0 controls and DEL become \xNN. C1 controls such as U+009B become \u009b, since a terminal may honour them. Invalid bytes become \xNN, and the backslash itself doubles. The NUL test case needs `std::string("$\0003", 3)`, because a C octal escape takes up to three digits. Column widths must be measured on the escaped text so the table still lines up.

A provider name edited into non-UTF-8 bytes while its key stays the same must not hide rows. Selection and summing go by the stored key, and only the display escapes the name, as "Dial\xff Net". The "no such provider" error lists the known names escaped the same way.

The export path changes alongside. `WriteExportFile` returns a structured target with a refusal kind instead of a bool and a reason string. The history window then asks before replacing an existing file and refuses a read-only one. Those callers need updating. The tests here pin the exact CSV bytes, the exact escaped table, the rows found under an unreadable name, and, for each kind of damage, status 3, the message, and empty stdout.